The code that builds synthetic setup images, together with its zone layout description, currently lives in the unit-test support area under a test-only namespace. We now want to use the same builder outside the tests, for generating setup images as a deliverable rather than only as fixtures. Having a production-facing tool depend on something labelled as test support is confusing and fragile. The builder should become a standalone component that both the new generator and the existing setup-field tests use, and the tests should keep passing without any change to what they check.

Today the SetupFields tests get their data from a LoadedSetup fixture. It calls testsupport::SetupImageBuilder::buildSetup with a name, a zone count and a seed, and collects a vector of testsupport::ZoneLayout. Each test then runs forEachZone with a lambda that takes a const testsupport::ZoneLayout&. It reads fields such as controllerEntries, switchEntries and arpMark() to decide which bytes of the zone image to check against ObjMultiClass. The builder and ByteNoise live in namespace testsupport and are included as "support/SetupImageBuilder.h".

I am moving the builder's source and header out of the test support directory and renaming the namespace to factorygen. The namespace should say what the component is for, not who used it first. I could leave a testsupport alias in place so the tests would not need edits. But that keeps the test-only label tied to shared code, and this suite is the main user anyway, so I would rather update the references. In this file the only references are the five lambda parameter types in the zone-header, controller, switch, arpeggiator and riff tests. I also update the fixture header's include path, the buildSetup call and the type of the layouts vector. The build setup for the tests probably needs a look too, so that the moved source is still compiled in and the new include path resolves.

No behaviour should change. The builder's logic stays as it is, the seed default of 7 in LoadedSetup stays, and so does the "SETUP " naming. The existing parameterized tests are the check here: they should compile and pass with exactly the same expectations, which shows the move kept the images byte-for-byte the same.